In the import tests, the two helpers that report which files this process still holds open repeat the same walk over /proc/self/fd, and differ only in how they pick targets: one picks removed files, the other temporary import files. Each new kind of check would mean copying that loop again. I want one shared scan that each check builds on, with the tests' behaviour unchanged.

Today `openRemovedFiles` and `openTemporaryFiles` in `NewWorkspaceImportTest` each iterate `/proc/self/fd` themselves. For each entry they read the link with an `error_code`, skip it on error, and collect the target string. The only difference is the test: a suffix of " (deleted)" in one, containing ".ovrida-import-" in the other. Duplicated loops like this tend to drift, for example one starts handling errors differently, and adding a third check would copy the loop yet again.

I'll factor the walk into a static `openFiles` that takes a predicate on the target path, a `std::function<bool(const std::string&)>`, which needs `<functional>`. The two existing helpers then become one-line calls passing a lambda. A template parameter would avoid the `std::function` overhead, but in test code readability matters more and the cost is trivial. I'll keep both named helpers and not inline lambdas at call sites, so the callers don't change and stay readable. The behaviour must stay identical. The error check still comes before the predicate, so unreadable descriptors are skipped, and the targets come back unmodified, " (deleted)" suffix included. No new test is needed, because the existing import tests that call these helpers should pass unchanged.